Large arguments sent to commands, such as the text of a multi-megabyte document or a long byte list, must today travel inside the JSON request body. That forces the UI to encode them into JSON and the backend to parse them back out. I want a request to be able to carry one argument as raw bytes next to a JSON object of the other arguments, marked by its content type. Handlers should still read it by its name, and plain JSON requests should keep working unchanged.

Right now `dispatch` takes a bare `std::string` body and always runs `parse_request_body` on it, so every argument has to be a JSON value. I want a small `Request` carrying the body plus a framed flag, set by the platform layer when the content type matches a fixed string the UI sends. A framed body starts with a little-endian u32 length, then that many bytes of JSON object, then the raw bytes of one argument whose key the object names under "$payload". I parse the JSON slice through `parse_request_body` switched to `std::string_view` so nothing is copied. The payload is a view into the request body, which stays alive in the lambda capture for as long as `Args` is used. I picked this over base64 in JSON because that still costs encoding and parsing on both sides.

Edge cases are a body shorter than four bytes, a length that runs past the end, and a missing or non-string "$payload". Each of these must become a CommandError naming the command. Both the sync and async paths need the branch, `Args` has to learn about the payload, and the two platform callers have to build `Request`. Tests should cover a good frame, each rejection, an empty payload, and an unframed body parsing exactly as before.